The kernel demo, the kernel bench and the harness tests each carry their own hand-written BMP writer and their own temporary-folder handling: a hard-coded /tmp pattern passed to mkdtemp, then a shelled-out `rm -rf` at the end. This is duplicated, depends on a Unix shell and path, and leaks the folder whenever a program returns early. I want these programs to share one way of writing test pictures and one scratch folder that always cleans up after itself, whatever path they exit by. Their output must stay unchanged.

Today the demo defines its own `WriteBmp`, which builds a 54-byte header and bottom-up rows of 32-bit pixels from a pixel function. It makes its data root with `mkdtemp` on "/tmp/hoverfare-kernel-demo-XXXXXX" and hands that to `KvSetDataRoot`. At the very end it runs `rm -rf` on the folder through `std::system` and returns 1 if that command fails. The frame loop can `return status` before that point, so a failing run leaves the folder behind. The bench repeats the same header code inside `WriteDisc`. The harness test has a 24-bit variant with padded rows.

I will move both pieces into the shared testing code. First, one BMP writer that takes a pixel function and defaults to 32 bits, with a bit-depth argument so the harness can still ask for 24-bit, alpha-free pictures. Second, a scratch-folder object that creates a uniquely named folder from a prefix, reports whether creation worked, gives its path, and removes the folder when it is destroyed. I prefer an owning object to a shared "remove this folder" function. A function would still need calling on every exit path, which is exactly what the early return misses. With the object, the demo's `return status` cleans up too, and the trailing shell command goes away. The demo keeps its `WriteBmp` calls unchanged by importing the shared one with a using-declaration.

One behaviour changes. The demo no longer returns 1 when cleanup fails, and now just returns 0 after `UninitGraphics`. I accept that, because cleanup is not what the demo is checking. In the harness test, the folder becomes a member that is constructed before `SetUp` runs, so `SetUp` asserts that it is valid. The shell-exit assertion in `TearDown` goes away. The bench gets the same treatment, and `WriteDisc` shrinks to just its disc test.

Tests for the shared code should pin down three things. The writer must produce byte-identical files to the old writers at both 32 and 24 bits, including row padding and bottom-up order. The folder must exist and be writable while held. It must be gone after destruction, including when the owner returns early.